An icon file can cost far more memory than its size suggests. Each entry is checked against the memory budget only by itself. An entry that declares an enormous image over a few bytes of data still gets its full pixel buffer before the decode fails. A file of about a kilobyte, with many such entries or one PNG listed many times, can make the viewer allocate about a gigabyte per entry in turn. Entries whose bytes could never hold their declared pixels should be refused without allocating anything. All the entries tried in one file should share a single memory allowance. A good entry listed after broken ones should still be shown.

Today `DecodePng` calls `BudgetedSize({image.width, image.height, 4})` and then `pixels::Allocate` for the whole image before `png_image_finish_read` runs. That check only asks whether this one image fits the budget. A 16384 × 16384 RGBA entry is 1 GiB, which is within the budget, so it passes and its buffer is allocated. Then the rows run out and the decode returns nullptr. The next entry does the same, and nothing adds the entries up. The allocation also probably fills the buffer, so every page gets touched even though the decode quits at the first row.

I want two things. First, a cheap test of whether an entry's own bytes could possibly carry what its header declares. Deflate expands its input at most 1032 times. A PNG's unfiltered rows are one filter byte plus the samples, so if rowBytes × height is more than 1032 × `c.Size`, the entry is refused before anything is paid. That product can overflow 64 bits, so I compare by division instead. A bit depth of zero or less is refused. For a DIB, the colour rows, which are half of `biHeight`, must all be present in the data. If `dib::ImageBytes` itself throws `EOutOfMemory`, I let the entry through, because the budget refuses it properly when it is tried. Second, one allowance for the whole file, which I'm calling `icon::Allowance` with a `Take` and a `Spent`. Each candidate pays its decoding bytes before it is tried: the 32-bit image, plus for a DIB the colour rows in their stored depth. An entry that fails late has still cost memory, so it stays charged. Once the allowance runs out, `EOutOfMemory` is raised.

Lowering the per-entry budget or capping the number of entries would be simpler, but both miss the point. A legitimate large icon should still load, and one PNG listed sixty-four times is a single entry's bytes shared. The expansion bound ties cost to data actually present, and the shared allowance bounds the total whatever the entry count. I also switch to an unfilled allocation: at 32 bits the stride has no padding, so the decode writes every row, and a decode that stops early has touched only the rows it reached. Since the charge is based on the size the entry declared, I make `DecodePng` return nullptr if libpng's width or height differs from that size. Otherwise a header mismatch would be paid at one size and allocated at another.

To make this testable, the selection logic needs a seam that takes an allowance. That is `icon::DecodeBest`, exposed through a new `icon_reader.h`, with `TIcon` loading through it. Where the directory gives 0 for the size, the candidate's size probably comes from the PNG's own header, so the test's directory entries can leave it 0.

The first test builds a real PNG: a valid IHDR declaring 16384 × 16384 RGBA, and an IDAT compressed with zlib that holds only the first row, with CRCs from `crc32`, so libpng genuinely starts on it. It repeats that PNG across 64 entries, checks the file is under 1200 bytes, and expects `DecodeBest` to throw `EInvalidGraphic` with `Spent()` still 0. It also expects `TIcon` to report "Icon image is not valid".

The second test needs entries that pass the bytes check and fail late. A 64 × 64 image of pseudo-random noise barely compresses, so half its PNG still plausibly holds the pixels. Eight of them with an ample allowance must spend exactly 8 × 16384 bytes. An allowance of two and a half entries must throw `EOutOfMemory` after spending exactly two. A masked 2-pixel entry after two broken ones must still decode. Separately, a process-level check of peak resident memory on such a file is worth adding alongside.